The failure test for program files has grown to two or three cases for most reasons, and it quietly changes with the user running it. As root, some cases are skipped, and the fixture has to give permissions back before it can delete its temporary folder. The suite should check each failure reason exactly once, with loads and saves mixed across the cases. It should run the same for any user, without skipping anything or needing permission cleanup. That keeps failures easy to read and makes passing results mean the same thing everywhere.

AFailedLoadOrSaveChangesNothingAndSaysWhy runs each case through the File menu and checks three things: one message naming the file and the reason, the memory unchanged, and the disk unchanged. The case table now repeats many reasons. "No file name was given", "It is a folder, not a file", "It is not a regular file", "It is not a text file" and "It is larger than 1 MiB" are each tested for both load and save, and folder saves appear twice, with and without a trailing slash. "It holds none of the sections" appears twice, and "Permission denied" three times.

Two of those cases depend on who runs the test. The load of secret.txt with no permissions and the save into the "locked" directory can only fail for an ordinary user. So the test calls geteuid, which needs unistd.h, and carries a skipAsRoot flag. The locked directory also forces TearDown to add owner_all back to it and to the test directory before remove_all can clean up. All of that exists only to support the two cases.

My plan is to keep one case per reason and spread them between load and save so both paths are still covered. Loads keep missing file, pipe, /proc/self/mem, notes.txt for "none of the sections", image and UTF-16. Saves take empty name, folder with trailing slash, huge file, read-only file, /sys/volpar-program.txt for "Permission denied", and the disk-full case. I keep the trailing-slash folder save because it is the harder path form. I keep "Permission denied" on the /sys path rather than on a permission-stripped file because it probably fails the same way for root too. I still need to confirm that the read-only case gives "The file is read-only" when run as root. If the code checks permission bits rather than actual access, it will, but that needs a look. Comparing the two paths against each other, dropping the duplicate loads and saves is better than switching them to a root-only run mode, because it removes the skipping entirely.

With skipAsRoot gone, the struct's sizeLimit becomes the field after reason, so the handwritten.txt case ends with just 300 instead of false, 300. The geteuid call, the include, the locked directory setup and the permission restoring in TearDown all go too. TearDown becomes a plain remove_all. The countdown and huge locals are used only once now, so I inline readFile(data("countdown.txt")) and the huge file's contents into their cases. The comment above the test should say the cases are one per reason, with loads and saves mixed.

Some things have to stay as they are. The pipe case is still a load that must not block. The size limit logic, the SIGXFSZ handling and the getrlimit baseline stay, because the handwritten save still depends on them: it tries to grow the file from 237 to 600 bytes under a 300-byte limit. The folder.txt directory and the fifo setup stay, since surviving cases use them. While I am tidying, I also shorten the comment on SavingWritesWhatThePlatformWritesAndKeepsEverythingElse. The help test in the platform suite gets the same pruning, down to a handful of distinct phrases instead of a long list.

What the test must pin down afterwards is every reason message the code can produce, each at least once. For each, it checks exactly one message naming the file, the memory left as it was, and the disk left as it was. It must also behave the same under any effective user, so nothing is silently skipped.